The step grid and panel code calls widget methods whose names hide important behaviour. A row count silently includes the header row, and setting an edit's text, a checkbox, or the ribbon page may also run that control's change or click handler. Readers cannot tell this at the call site, so off-by-one errors and missed handler side effects slip in. Every call site should state plainly what it does.

`stepCount()` returns the grid's `rowCount()` minus one, and `AddStep_BtnClick` uses `rowCount() - 1` as the index of the new step. Both rely on row 0 being a header, yet nothing in the name says so. The same is true of `isStepRow`, `recountGridSteps` and the loops that walk rows starting from 1. `showStepCount` calls `AdvEdit1->setText`, and whether that also runs the edit's change handler cannot be read from the call. I plan to move every caller to the more explicit grid and control methods: `rowCountWithHeader`, `setRowCountWithHeader` and `currentStepRow` on the grid, `setTextAndRunOnChange` on edits, `setCheckedAndRunOnClick` on checkboxes, and `setCurrentIndexAndRunOnChange` on the pager. I am choosing renaming over adding comments or a second helper next to the old names, because leaving the old ambiguous names in place would let the next caller pick the wrong one.

In `InsertStep_BtnClick` the call becomes `insertStepRow(p)`. Here p is the shown step plus one, so the new step lands after the panel's step. I still need to confirm that `insertStepRow` treats p with the same header-inclusive numbering. The sibling files that count rows or set panel values need the same edits. A test should check three things: that `stepCount()` equals the visible step count, that `showStepCount` still runs the `AdvEdit1` change handler, and that inserting places the new step right after the shown one.